When a user clicks into a stress cell to enter a value, the hand often moves the mouse a few pixels while the button is held. Today the number typed after such a press can be stored wrongly. Only part of the old value may end up selected, or the caret may land inside it, so the new digits get mixed with what was there. This happens after a pick in the list and on the current cell of a freshly shown table or stress dialog, in both the main table and the stress dialog. A short drag that brings the focus into the editor should act exactly like a click: the whole entry is selected and typing replaces it. The typed-entry tests should cover this case as well.

The typed-entry test checks that what the user types into a stress cell is what gets stored. It covers both owners of the in-cell editor, the main table and the stress dialog, and two starting states, Picked and AsShown. Entry starts in one of three ways: a click at some fraction of the cell's width, Tab, or typing at once. A click is produced by ClickCell, which finds the widget under the cell point inside the grid's viewport and sends it one QTest::mouseClick. A click has no motion between press and release, and real users rarely manage that. The grid-level tests now describe a press, move and release that brings the focus and still leaves the whole entry selected however the mouse moved. This test should pin down the same promise at the level of the stored stress value.

I add a fourth start, Drag. It gets its own helper next to ClickCell and uses the same lookup of the child under the point, falling back to the viewport. It presses there, moves two pixels and then to five pixels right and one down, and releases at that last point. Every event goes to the widget that was pressed, because the mouse stays grabbed by it while the button is held. Sending the moves to whatever lies under the new position would not match what the window system delivers, and a real drag has to be seen by the editor itself. Two moves rather than one make the motion look like a real hand drag. Keeping the motion to a few pixels keeps it inside the cell, so nothing else can take the press.

One condition in the test body needs care. For the main table, the setup sends Tab from the list whenever the start is not Click, after clicking the list's current row again in the AsShown case. With a new enumerator, that negative test would quietly treat Drag like Tab and put the focus somewhere else before the drag. I rewrite it to name Tab and Type explicitly. After the setup, a Drag start calls the new helper where a Click start calls ClickCell. The existing assertion that the focus sits in Box() for every start except Type then also covers Drag. That matters, because a drag which fails to give the editor the focus would otherwise surface later as a confusing value mismatch.

The rows mirror the existing click rows. The main table after a pick gets a drag at 0.18 of the width, deliberately inside the shown digits. That way an ordinary line-edit drag would select only the characters it crossed, which is exactly the failure I want to catch. The main table after a display gets a drag at 0.3. The stress dialog gets a drag after a pick and Tab away, and one on the current cell of a dialog just opened, both at 0.3. Each row's description spells out what happens, so a failure message names the path.

I am not changing the typed value or the stored-value check. Every Drag row has to end with exactly the typed number stored, so a partial selection or a caret placed mid-value would show up as a wrong number. The header comment grows to list the short drag and the press-and-move among the ways a cell is reached.

What fixes the behaviour itself lives in the editor's focus handling, and the grid tests pin it down case by case. That code still needs a look to make sure both owners go through it. This test is the end-to-end check that they do.